When an INI file's last line ends with a lone carriage return, writing a new key or section joins the new line onto that last line. When the file is read back, the key or section header is lost or misread. New lines written after such a line must start on a line of their own, with the line break completed, not doubled.

In WriteIniString there are two places where a new line goes after existing text. In the first, the new key goes after the section's last entry, and "\r\n" is added only when prev.end equals prev.contentEnd. In the second, a new section is appended at the end of the file, and "\r\n" is added when the text is non-empty and does not end in '\n'. If a line ends with a bare '\r', the first check thinks the line break is already there and adds nothing. The second adds a full "\r\n" and leaves "\r\r\n". Both results probably read back badly.

I'll write one small helper that looks at the byte just before the insertion point. It returns nothing at position 0 or after '\n', just "\n" after a lone '\r', and otherwise "\r\n". Both call sites will use it, so their rules can't drift apart. Tests should cover a trailing lone CR with a new key in the same section and with a new section, and both must end in a single "\r\n". The existing no-final-break cases must still pass.